The 128-byte size of a configuration table is defined in several headers under different names and types. Any source file that needs both the configuration-image code and the bridge-device code fails to build. I want a single shared definition so these headers can be used together.

Today this header sizes the three config arrays in DeviceInfo (U3ConfigImage, U4ConfigImage, ConfigReadBack) with kTableSize, which is 128. The bridge-device header separately declares CONFIG_BIN_SIZE as a constexpr uint32_t. The configuration-image header declares it again as an inline constexpr size_t. The two CONFIG_BIN_SIZE declarations conflict, so a translation unit that includes both fails. New code such as the fw write command, which pulls in device lookup and the bridge class, makes that likely. Three names for one value also invite drift.

I'm keeping the name CONFIG_BIN_SIZE because other code already uses it, and I'm moving it into this header. DeviceInfo needs the value itself, and it is probably the lowest layer here (probably DeviceList.h). The other two headers then drop their copies, and the configuration-image header includes this one. The type becomes uint32_t. Any place that relied on it being size_t, for example in std::min or in template deduction, still needs a look, and any remaining kTableSize users must be renamed. A test should compile a unit that includes both headers and assert that the DeviceInfo arrays and the configuration-image buffer are still 128 bytes.